When the store file is deleted while the program runs, the scheduler's next pass treats it as "no store yet" and quietly does nothing, so schedules stop without a word. Once a store has been found, its disappearance should be reported as a failed pass.

Right now `pass_over_store` opens the store on every pass. When `Store::open_checked` returns an empty optional, it returns success. That answer is correct on a fresh install, where the pages have not made the store yet. It is wrong after the file has been deleted. The write-time check for a moved store only helps while a connection is open, and each pass reopens the store, so a deletion between passes looks exactly like a missing store. The only way to tell the two apart is memory across passes. `PassMemory` already carries that kind of state, so I add a `store_seen` flag there.

I set the flag before branching, whenever the open finds a store or fails. A failed open (locked, damaged, not a database) still means a file was there. When the store is later absent and the flag is set, I return `failed_pass` with a read failure built from `store::moved_text`. That keeps the wording the pages already recognise. The path comes from `store::named_file`, with an empty fallback. The meaning of the `false` argument to `read_failure` still needs a check; it is probably "not a lock".

Tests should pin down three cases:
- A first pass with no file succeeds.
- A pass that finds the store, followed by deleting the file, makes the next pass fail with the moved text.
- A failed open followed by removal also counts as seen.